Showing the status of every mod under a game root is slow once there are many mods with many files. Each status check proves the whole path again from the root for every record and every installed file, including the root's canonical form and each folder on the way, even though these are the same for the whole listing. Callers that show more than the status, such as the state or the pending job, also have to read those record files a second time. I want many mods of one root checked in one pass, with the same results and errors as checking them one by one, and with access to the records that were read.

Today `list_mods` runs `collect_ids` on `.lumaret/mods` and `.lumaret/jobs`, and each of those calls `resolve_game_path`. `mod_status` resolves the state and job paths the same way, reads both with `read_json_file`, and then, for every root (or every file record when there are no roots), calls `present`, which resolves the path again and runs an lstat. The resolver probably canonicalizes the root and lstats every prefix on each call. So one listing proves `.lumaret`, `.lumaret/mods` and the shared game folders over and over. That repeated proof is the cost, and it grows with mods times files.

I want to put the proving in an object that lives for one listing and remembers two things: whether the root has a canonical form, and which game-relative folders were lstat'ed and found to be real directories and not links. The free `list_mods` and `mod_status` become thin wrappers that build such a scan for one call, so their behaviour stays as it is. I don't want to add a cache to `resolve_game_path` itself, because the resolver is probably used by callers that need a fresh answer, and a global cache would have no clear end. A scan object limits how long the cache lasts, and its comment says so: one listing, one thread, and a folder swapped for a link while it lives is only seen by the next scan.

The fast path only covers the case I can argue about. Every piece must be ordinary, meaning not empty, not "." and not "..". The root must canonicalize, and that answer is kept in an optional<bool>. Each prefix is lstat'ed unless it is already proven, and the last piece is always lstat'ed. With no link and no odd piece, the deepest existing part is the canonical root joined with the same pieces, so containment holds. For a link, an error other than ENOENT or ENOTDIR, or an odd piece, I hand the path to `resolve_game_path` and do one lstat, so that path gives exactly the old answer and the old error text. I call lstat directly because I need the errno. Only directories that are not the last piece go into the proven set.

The resolved result records whether the path itself is missing. For the state file I skip reading only on ENOENT. On ENOTDIR I still call `read_json_file`, probably so its handling of that case stays the deciding one. `present` becomes "resolved and missing is zero", which is the same test as before: resolve, then read the entry's own metadata.

The job read keeps its rule that an unreadable or unparsable manifest counts as no job. It now also notes that case, so the optional records out-parameter can carry the checked state, the parsed job, and an unreadable flag. To fill that struct at the end I have to build the status into an optional instead of returning early. The header needs the new declarations and includes for manifest and records. Listing callers probably need to switch over to the scan.

Tests should compare the scan with one-by-one calls on the same tree. Cases to cover: a missing `.lumaret`, a symlinked folder inside a recorded path, ".." or empty pieces, a root that does not exist, a prefix that is a regular file (ENOTDIR), and an unparsable job manifest, which should set the flag and show the installed condition. They should also check that the records match what was on disk, and that several mods sharing folders give the same statuses in any order.